The first usage line of tx20ctl is wider than the lines around it because `[--json]` is packed onto it. That makes the help text awkward to read in a normal terminal. The synopsis should wrap more evenly, with no change to what the command accepts. The check that limits `--json` to live, read, scan and ident is also hard to read as written, and should be clearer without changing what it allows.

In ctl_usage the first synopsis line lists `--port`, `--rate`, `--da`, `--sa`, `--trace`, `--stats` and `--json`. The continuation line holds only COMMAND. That line is probably what overflows a typical terminal width. I am moving `[--json]` down to sit before COMMAND on the second line and keeping the same indentation. The options stay the same and in the same order; only the line break moves. Any test or doc that matches the exact usage text probably needs a look.

In parse_ctl_args, the `--json` check currently chains four inequality tests across two lines. It is easy to misread which commands are allowed. I am adding a local `using Command = CtlOptions::Command` and naming the allowed set as a bool, `json_command`, built from equality tests. The check then reads as `json && !json_command`. That is the same logic by De Morgan, so the error message and the accepted commands do not change. I am leaving the nearby checks, which spell out `CtlOptions::Command::`, as they are. A test should pin down two things: `--json` with live, read, scan and ident still parses, and `--json` with some other command still fails with the existing message.